The GUI benchmark runs Qt on the offscreen platform, and every window it shows makes the platform print a warning about features it does not support. That noise floods the benchmark output and hides real results and real warnings. The output should carry only meaningful messages, while genuine problems still show and fatal errors still stop the run.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds the QApplication, with no message handling of its own. The offscreen plugin emits a warning beginning "This plugin does not support" each time a window is shown, and since the benchmarks show windows again and again, those lines pile up around Google Benchmark's report. I could set QT_LOGGING_RULES to mute the category, but that rule may hide more than this one message. So I am installing a Qt message handler before the QApplication is built. It drops only messages that start with that prefix, writes every other message to stderr with fprintf, and aborts on QtFatalMsg so fatal errors still end the run as they would by default.

This needs <cstdio> and <cstdlib>. Once the handler is installed it replaces Qt's default formatting, so category and context prefixes are gone from the output, which is fine here. To check it, run the benchmark, confirm the offscreen warnings no longer appear, and confirm other Qt warnings still print.